The document class carries camera state and user commands as flat members and accessors, for example the camera family and default parameters. Callers reach into one big surface. Camera-related state should live behind its own component, so the document's responsibilities are clearer and easier to maintain.

Inside CVelmoDoc, MakePreviewSizeImage reads the raw cameraFamily member directly to decide whether the sensor shows at 4:3 (families 1 and 7), and then fits the picture into a frame of height W·384/512. I am moving camera state into a camera component reached through Camera(). That means this member read becomes Camera().Family(), the same way every outside caller of CameraFamily() moves to doc.Camera().Family(). The camera-related commands move too: SetDefaultParameters goes to Camera(), and the spot white balance calls and OnParametersChanged go to Commands().

I keep the condition exactly as it is: family 1 or 7, with the same letterbox arithmetic. MakeFullPreviewBitmap and MakePreviewJob get the same substitution. The refactor should not change any behaviour. The existing tests that check CameraFamily() equals 7 on the sample, and the 3:2 crop and preview-size checks, should still pass with only that call changed to Camera().Family(). That pins the 4:3 frame logic down.